Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some calls and braced initializers were wrapped by hand in ways the formatter would not choose. Some table entries are packed where the formatter puts one element per line. As a result, running the formatter rewrites these files, and any formatting check flags them. The test files should be brought in line with the formatter's output so that later edits to them show only real changes. Test behaviour must stay exactly as it is.

In the packet storage and copy tests, three spots disagree with the formatter. In `PayloadNeverExceedsWhatTheHeaderCanAnnounce`, the `EXPECT_EQ` on `packet_write(packet.get(), big.data(), SIZE_MAX)` sits on one line that is too long. The `announced` helper wraps its `ov_test::concat` call aligned to the open parenthesis, but the formatter breaks right after the parenthesis and indents the braced byte list instead. In `FromBufferCases`, the two entries built with `announced(...)` have the name string on a line of its own even though name and call fit together. The typed pack/unpack tests and the request and field-writer tables have the same kind of drift: some wraps are too long, some are hand-split, and some braced case initializers are packed onto fewer lines than the formatter wants.

The fix is to run the formatter over the affected test files and keep its output as is. I could hand-edit just the worst lines, but then the formatter would still rewrite the rest, and I would have the same noise next time. Changing the formatter settings to match the hand layout would spread churn across the whole tree. Taking the formatter's output is the least surprising choice.

I need to check that only whitespace and line breaks move. Tokens, byte literals and expected statuses must all stay the same. For example, `OV_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS` should still be the expectation for the `SIZE_MAX` write. The `LoadCase` entries should still carry the same codes, lengths and flags. One thing to check in the tables is that brace elision and the trailing `false` fields survive reflowing. So does the embedded NUL in `std::string("a\0b", 3)` in the encode error text. Other test files may drift the same way and still need a look with the formatter.

No new test is needed, because this is not a behaviour change. Afterwards, the formatter should report nothing to change on these files, and the existing suites should build and pass unchanged. That shows the reflow kept every case intact.